In printed and PDF reports, a group's heading row (or a check's heading row) can end up alone at the foot of a page, with its first data row on the next page. It happens whether a report puts all groups in one table or gives each group its own table. In long reports the rows near page edges can also be cut, because page breaks drift a little further from the painted pages with every page. Heading rows marked with class "grup" or "birlikte" should always go over to the next page together with their first row, and no row should be cut at any page edge.

Today the constructor computes m_bodyHeight from the page height, margins, header, footer and gaps. It hands the body HTML straight to setHtml and sets the page size. QTextDocument pages table rows with no sense of which rows belong together, so a heading row can land on one page and its first row on the next. The body height is also a fractional value. The layout keeps positions in 1/64 pixel, so a page height it cannot represent exactly makes its page breaks creep away from where we paint page edges, a little more each page. In a long report that ends up slicing rows. Flooring the body height to whole pixels fixes the drift cheaply.

QTextDocument has no keep-with-next for table rows, and once HTML is parsed the class attribute on a tr is gone. So I need a marker that survives parsing. Before setHtml, I rewrite any tr whose class contains grup or birlikte so that its first td or th starts with an empty named anchor. After layout, I can read the first fragment's charFormat().anchorNames() to find the kept rows. The anchor is invisible in the output.

To move a heading, I can't insert a page break inside a table. Instead I grow the bottom padding of the cells that end in the row before the heading, until that row reaches the page foot. Cells spanning several rows only count for the row they end in. I wrap these edits in a single edit block so the layout reruns once per change, not once per cell. If the heading is the table's first body row and sits in the lower half of its page, I set PageBreak_AlwaysBefore on the whole table instead. That covers the one-table-per-group template. If a heading already opens its page there is nothing to gain, so it is skipped.

Fixing one heading at a time and relaying out after each would be quadratic on long reports. So I first plan all moves for a table from its current layout in one pass. I measure each row's top and content height, and derive the gap between rows from neighbouring rows on the same page. Those gaps are keyed by the padding and border formats of both rows' first cells, with the first measured gap as the fallback. I also derive where a page's first row starts and how much slack the layout leaves at the foot. Then I re-page the rows virtually from just before the first parted heading. The plan bails out when there are fewer than three body rows, when a row is spanned into, or when no page break has been measured yet. It repeats for at most 12 rounds. After that, a row-by-row check walks every kept row with real layout positions and pads whatever the plan missed, so correctness never depends on the plan's estimates.

The edge cases are header rows, which are excluded from both the plan and the check, tables nested in frames, and the last row. I find tables by recursing over child frames, and the last row has no next row so it is never moved. Padding one table can push later tables down. That is fine because each table is processed against the layout as it stands by then.

A test should build a report with many groups of varying size, in both the one-table and the table-per-group form. It should lay the report out and assert that no heading is left at a page foot apart from its first row, and that every product row is still present. It should also confirm that the same data without the heading class does part a heading somewhere, so the fixture really exercises the fault.